When the status check in the test where a command runs during a wait for a page fails, the failure message says only that `find` returned npos. The actual status text is not printed, so nobody can tell what the program reported. Failures should show the text they compare.

The test asks for "status" and applies `find("\niScenario 1\n")` straight to the optional reply, defaulting to "no reply". It then uses `EXPECT_NE` against `std::string::npos`. On failure gtest prints only the two positions, and the reply itself is thrown away. I'll bind the reply to a local `status` string and stream it into the assertion. That way a failure shows the whole text, including the "no reply" fallback when the program doesn't answer. I could use a matcher such as `HasSubstr`, but keeping the existing `find` check with an extra message is the smallest change and leaves the expectation's meaning as it is.

In the same spirit, another file gets a `PrintTo` for `QString` so comparisons print readable quoted text instead of raw bytes. The `<ostream>` include comes with it. No behaviour under test changes. The passing path stays the same, and only the diagnostics on failure improve.